Several merges come out clean even though the result breaks code that both sides kept sound. Examples: a switch with the same case value written in two quote styles, a JSX element carrying one attribute twice, a Rust enum with one discriminant used twice, and a line both sides replaced that ends up in both versions (two returns, or two entry calls). A key repeated inside one item of a JSON array is also not caught when another item has its own repeat. Each of these should be refused with a clear reason. Merges that really are sound must still go through: two distinct case values, two distinct attributes, and a placeholder comment that each side replaced with its own definition.

The table test in this file runs each named case through `finding(name)`. When a case has a fault string, it expects that string among the reasons given on the pipeline road. When the fault is null, it expects a clean merge. Right now it covers Go import groups, names declared twice in function bodies, and Python defaults. Its name talks about function bodies and signatures, but it has become the general record of merges found to break with their exact inputs. So I am renaming it to `MergesFoundToBreakWithTheirExactInputs` and widening the comment above it to list every new family.

The new failures come from a few blind spots. A switch case value probably compares by raw text, so `'stop'` and `"stop"` count as different even though they are the same value. That makes the reason I expect read "Name 'case 'stop'' bound 2 times in switch ( cmd )". JSX attributes and Rust enum discriminants are not yet treated as names that bind once per element or enum. I want "Name 'disabled' bound 2 times in element button" and "Name '= 3' bound 2 times in enum Level". The controls with two different values in two quote styles, and with two different attributes, need to stay clean so the check does not over-reach.

The replaced-line cases are a different kind of problem. When both sides replace the same statement, keeping both versions gives two returns or two entry calls, and the program changes silently. That situation should fall through to "no deterministic pattern matched" and become a conflict, not a union. The key rule is that only a statement has versions. A placeholder comment that both sides replaced with their own definitions is not a competing version of anything, so keeping both definitions is correct. I am pinning this down in a separate test, `OneVersionOfAReplacedStatement`. The base has `# TODO: helpers`, one side puts `def a` there and the other puts `def b`, and the merge must be exactly the text with both helpers in order. Next to it, `run(2)` replaced by `start(a())` on one side and `serve.forever(b())` on the other must be a Conflict, even though the helper definitions beside those calls would merge on their own.

For JSON arrays, each item is its own mapping. So a key repeated within one item is a real fault: "Key 'port' bound 2 times in mapping '[]'". My case puts that repeat next to another item's own repeat, so the reading has to keep them apart and not merge them into one entry. As a result, the data-keys reading can now list the same (mapping, key) pair more than once when the mapping is an array item.

That means the fuzz harness that checks readings has to relax its "one repeat listed twice" rule for mappings containing `[]`. The header comment of that harness should also say that a repeat is listed once at its place unless that place is an item of a sequence. The rule that a reading names a problem or lists repeats, never both, still holds, and so does TOML refusing repeats itself.

The input fixtures for the new case names, and the detection in the merge code itself, still need their own work. The test pins the exact reason strings and the exact merged text of the placeholder case, so any drift in wording or ordering will show up.